When a connect fails, the driver's error message can repeat the password, and we pass that message on to the user and the logs. The password has to be hidden there in every form the connection string gives it: as typed, with its closing braces doubled, and wrapped in braces. Messages without the password must come through unchanged.

Today connectionString builds the password value, wrapping it in braces when needed (it yields PWD={p;w} for "p;w") and doubling any '}' inside. So a driver that echoes what it received may show the password raw, escaped as a;b}}c, or braced as {a;b}}c}. Hiding only the raw text misses the other two forms. I plan to add a small helper, maskedPassword(text, password), that replaces each of these forms with a fixed "****". The braced form must be matched as a whole, braces included, so that "PWD={a;b}}c}; refused" becomes "PWD=****; refused" and not "PWD={****}". The escaped form must also be caught when it appears without braces.

There are edge cases. An empty password must leave the text alone, because replacing an empty string loops or scatters masks. A password that does not appear leaves the text unchanged. Several occurrences, and a raw one beside an escaped one, must all be masked. A password that looks like the mask, such as "**", must not be matched again inside its own replacement, so I scan forward past each "****" I insert. A table test should pin down each of these cases by name. The error paths that report a failed connect still need a look so they run their messages through this helper.